For ebook2cw-rendered test audio, the benchmark sets the noise level from the waveform's peak sample. ebook2cw output passes through MP3, whose ringing pushes single samples above the tone's real amplitude. The tone is overstated, so the SNR comes out wrong. Noise should follow the tone's actual keyed power.

Today addNoise finds the largest absolute sample and takes 0.5·peak² as the tone power. It then scales Gaussian noise so that this power, over the noise in 2500 Hz, matches the requested SNR. That is correct for a clean sine. ebook2cw's audio has been through MP3, though, and the codec's ringing lifts isolated samples above the sine's amplitude. The peak overstates the tone by about 0.4 dB, and every ebook2cw case ends up noisier than its label says.

I'll measure the keyed tone directly. I'll split the samples into 5 ms stretches, keep those with at least half the loudest stretch's power, and take the median of what remains. This drops silence and the key-up edges, and no single spike can dominate. An average of the kept stretches would still lean toward the louder stretches.

addNoise will keep its peak rule for synthesized audio. Both it and the ebook2cw path will hand a tone power to a shared noise routine. Empty input must return zero.

A test should check that a clean keyed sine gives close to amplitude²/2. It should also check that a lone spike leaves the result unchanged.